The start-up header is meant to list every process-wide effect the program has at start, and it offers the KV_STARTUP=plain switch to turn them off. The portal's web engine, started late on first use, changes GDK's backend, GTK's font hinting and GDK's X error handling. Nothing documents this, and the engine cannot easily tell whether the plain switch is on. Both should be fixed.

The header's comment catalogues what a start does: the heap blocks marked for huge pages, and the blocks ordered once the display backend has started. It also defines kSwitch and kPlain so that plain can turn those effects off. The engine's module calls EngineView::Start once, on first use, and that start changes the whole process. It limits GDK to the X backend, sets GTK's hinting to "slight" through GtkSettings and keeps an X error trap pushed on GDK's own connection. None of this is in the list. The engine also has no shared way to read the switch. I don't want it to re-parse the environment with its own string compare, so I'll add an inline PlainStart() here next to kSwitch and kPlain. It reads getenv(kSwitch) and compares it with kPlain through string_view, which needs <cstdlib> and <string_view>.

I'll describe the engine's effects as happening at its own start, not the program's. The hinting applies to this process only and children inherit nothing. Desktop input methods are turned off per view, not for the process, so the comment should say that. The value is read fresh at each call, so it reflects the environment at the moment the engine starts. A test can set KV_STARTUP to "plain" and then to another value, and also unset it, checking that PlainStart follows each case.